Saving a long test is slow for the teacher. When a test with hundreds of questions is saved, the question table is written one record at a time, and then the tree of tests is read again. During that reread the question count of every test's table is worked out by reading the whole table, even for tables that have not changed. The teacher waits at both steps. Saving a large test, and refreshing the tree afterwards, should feel quick. The files written and the counts shown must stay exactly as they are now.

Today `writeTestTable` builds each question's record from a blank record. For every field it calls `put`, which asks `dbf->fieldIndex` for the field by name each time. Then it calls `dbf->appendRecord` for every question. Each append writes the record and the end-of-file marker, then rewrites the header's count and date. A 500-question test therefore costs two writes per question plus a name lookup per field per question. `countQuestions` opens the table and reads it through on every call, and the tree of tests calls it again after every save.

For the write, I'll build all the rows in one reserved buffer and hand them over once. That needs an `appendRecords(data, count)` on `DbfFile` that keeps the same ordering as before: records and the 0x1A marker first, then the header count raised by `count`. A reader sees the old table until the header changes. `appendRecord` becomes the one-record case of it, so other callers stay unchanged. The size check has to cover all the bytes, and the count check is written as `count > 0xFFFFFFFF - m_count` so the sum cannot wrap. A count of zero returns at once. That matters because an empty test would otherwise still write a marker and stamp the date. I'll also cache the field indexes in a small hash keyed by field name, built lazily inside `put`. The lookup uses `fromRawData` so a hit allocates nothing. The per-row order of puts stays the same.

For the count, a real file cache would be the obvious route, but this only needs to avoid rereading a table nothing has touched. So I'll move the existing body into `countRows` and put a memo in front of it, keyed by path. Each entry holds device, inode, size, and nanosecond mtime and ctime. Checking ctime and inode catches a table replaced by rename, which is how the save puts a new table in place, even when size and mtime happen to match. If `stat` fails, I fall back to a plain count. The file is stat-ed before and after counting, and the entry is stored only when the two agree, so a file written during the count never gets cached. Failed counts (negative) are never stored. The hash sits behind a `QMutex` because the tree may be read from more than one thread, and it is cleared once it grows past 4096 entries so it cannot grow without end.

There is a related hot spot elsewhere. The check for characters that cannot be stored calls the converter per character. Probably that will want a per-character memo for characters that are not combining marks, while marks still go through the letter-plus-accent path.

Tests should pin down several things. A table written through the batched path must be byte-identical to one written record by record, with the same header count. Appending zero records must leave the file untouched. The "full" check must fire at the limits. On the counting side, `countQuestions` must return a new count after the table is rewritten in place or replaced by rename. It must also give the same answer on a second call for an unchanged file, and return -1 for an empty path.